This file does not follow the project's formatting rules, while the rest of the code base is being brought into line. The anonymous namespace opens its brace on the same line. Several short functions are written entirely on one line: the playability check, the three multiple-grid table lookups, and the second-draw key builder. The wanted result is a consistent brace and body layout across the file, matching how the other functions here are already written. This keeps diffs clean and lets the automated formatter pass without changes. Behaviour must not change.

Most functions in this file already put the opening brace on its own line and the body on the next. Examples are C, CleGrillesMultiples and TablePremierTirage. A few do not. FormeJouable, TrouverGrillesMultiples, TrouverGrillesMultiplesAvant2017, TrouverGrillesMultiples2nd and CleGrillesMultiples2nd are each a single line, and `namespace {` keeps its brace on the same line. The project's formatter configuration probably treats one-line function bodies and the namespace brace differently from how these were typed. So the file is out of step with its own neighbours, and probably with what the formatter now produces. The header defining TTirage and TRapport is getting a similar whitespace-only pass on its trailing comment alignment.

I reformat rather than hand-pick a style. Each one-liner gets the same Allman layout its neighbours use, and the namespace brace moves to its own line. I could leave short accessors on one line for density. But that would mean tuning the formatter to allow it, and the existing multi-line functions show the file's dominant convention is the expanded form. Consistency wins.

Nothing semantic moves. The bounds in FormeJouable (n from 5 to 9, m from 1 to MaxChancesJouables[n]) stay identical, as do the key formulas 10 * n + k and the lookup calls. The check is that the build is unaffected and existing tests pass unchanged. It would also help to run the formatter in check mode afterwards and confirm it reports nothing for this file. No new test is needed, since the change is purely layout.